The camera-and-manual-entry scan dialog looks unfinished. Its title uses the same QR-reader glyph as the big icon inside the panel, when it should show a camera. Inside the dark panel, the "Lector USB Listo" line, the subtitle and the reader icon are stacked without regard to the painted scan frame. They can land on the corner marks or outside the frame instead of sitting inside it. The red sweep line covers only the frame's width, though it should cross the whole panel. The code field is too narrow, so its placeholder hint gets cut off.

The panel in CameraScanDialog is really two things drawn on top of each other. ScannerSweep paints a 280 × 120 frame with its top hardcoded at 40, four 16 × 16 corner marks, and a red line at 40 + int(120 × v). Separately, panelCol lays out the sensor row, the subtitle, a stretch, a 40 px reader icon, another stretch and the waiting label. It uses margins of 12 left and right and 10 top and bottom, and spacing of 2. The layout knows nothing about where the frame is painted, so where the icon and subtitle end up is an accident of stretch distribution. Nothing keeps them clear of the corner marks. The sweep rect also starts at frame.left() and has frame.width(), so it never reaches the panel edges.

I want the layout to follow the painting rather than try to match it by eye. I'll name the frame's top as kFrameTop and use it, along with kFrameHeight, in both the painter and the layout, replacing the bare 40 and 120. The panel margins become 8 top and bottom with zero spacing. The sensor row goes into its own widget with a fixed height of kFrameTop − 8 − 8, followed by an 8 px spacing. That puts the next widget's top exactly at kFrameTop. That next widget is a frame area with a fixed height of kFrameHeight, so it covers the painted frame exactly. Its inner column has top and bottom margins of kCorner + 4 and stretches on both sides, which centres the reader icon and the subtitle vertically and keeps them off the marks. The subtitle moves inside the frame and is centred, instead of sitting under the sensor line. I'll shrink the reader icon from 40 to 36 so the icon, the 4 px spacing and the subtitle fit into the 80 px left between the margins. Under the frame, a stretch and then the waiting label use the remaining height of the 200 px panel.

Horizontally, the painted frame is centred in the sweep widget's width, and the frame area's content is centred within the panel margins, so the two should line up. I still need to check that the sweep widget really covers the panel the same way. The subtitle is not word-wrapped, so on a narrow panel it could stick out past the frame's sides. The panel's minimum width of kFrameWidth + 40 limits that, but I'll look at it on screen. For the sweep, I'll draw the rect from x = 0 across width(). The y still runs only between the frame's top and bottom, so the line sweeps the frame's height but spans the full panel.

For the title, I'll swap the glyph to Icons::photoCamera and give the label the object name cameraScanTitleIcon, so a test can find it. That mirrors what the update dialog does with updateIcon.

The code field's placeholder gets cut off because nothing sets a minimum width for it. I'll compute one from the edit's font metrics: the horizontalAdvance of the placeholder, plus the style's horizontal padding and border on both sides, plus the line edit's own internal margins and a small slack. I believe the padding is 12 and the border 2, but I should confirm those against the style sheet, because if either changes this number goes stale.

A test should find cameraScanTitleIcon, compare its text with AppTheme::icon(Icons::photoCamera), and check the glyph exists in the font with inFontUcs4, the way the update dialog test does. It should also check that the reader icon and subtitle lie inside the frame rect inset by kCorner, and that the frame area spans kFrameTop to kFrameTop + kFrameHeight within the panel. Finally, it should check that the code edit is at least as wide as its placeholder's advance plus the padding.